Printing a message that holds one very long line, such as a couple of megabytes, freezes the window before any progress appears. The shown lines of a long line are laid out up front, and this can take a long time. During that time the progress box is not told anything and Cancel does nothing. That work should count as steps of the print's progress, so the window keeps answering and the user can stop the job while it runs.

Today the printer takes a line source that must already know its lines when it is built. For the memo that means building Memo::ShownLines in the constructor. That in turn lays out every piece of a long wrapped line before the job and its progress exist. PrintProgress is declared further down, after the line interface. The job's steps are documented as measuring and then drawing only.

I will give the line source a virtual step that finds its lines under the job's progress and returns false when progress stops it. It will default to doing nothing and succeeding, so existing sources are unaffected. To make that work, PrintProgress has to move above the line interface, and the step description must list the finding as the first stage. The printer should call it once, guarded by a new prepared_ flag. A refusal has to set cancelled_ like any other cancel. If no progress is given, a callback that always continues stands in. The memo source then builds its lines lazily and throws away a partial set on cancel.

Tests should check three things: that progress is reported with done and total during a long line's pieces, that cancelling during that phase stops the print, and that short messages print as before. A benchmark measuring the longest gap between progress calls shows the effect.